When the binary orbit start is refused because two bodies are too close for the step to follow, the pupil is always told the two are "at the same place", even when they are apart and only their masses are too large. The message should name the real cause and say what to change, so a pupil can fix the setup.

Today binStartBtnClick runs TooCloseToStart on every pair of entered bodies. When a pair fails, it always says the two bodies are at the same place and asks the pupil to move one of them. That check also fails for bodies that are apart but close for their masses. The test notes a limit of cbrt((1 + 1) dt^2) for two unit masses, and a grid square apart with masses of 10^6 also fails. In those cases the message is wrong, and moving a body a little may not help. I'm keeping TooCloseToStart as it is and only splitting the wording. If both x and y of the two bodies are exactly equal, the old text stays. Otherwise the pupil is told the two are too close together for their masses and should move them apart or make the masses smaller.

Exact equality is the right test here. Bodies 1e-171 apart are not at one place, so they should get the new text. The tests need to pin down several cases: the same-place text for coincident bodies, even with masses of 1e308; the new text for the tiny gap, for a square apart with large masses, and for 6 apart with a mass of 1e308 or -1e308, since the size of a mass is what counts; and that no message appears just outside the limit.